Pressing the "move lyrics earlier/later" command repeatedly keeps adding to the stored offset with no limit. Eventually the shift is absurd, or the counter overflows, and the saved timings go wrong. The total offset should stay within the range that lyric times are allowed to have.

In Tlumora::MoveLyrics, each call on the success path adds earlierBy to lyricsMoved_. It then rebuilds LyricsList by shifting the untouched lyricsAsLoaded_ by that running total through ShiftLyrics. Nothing bounds the total, so enough presses push it far beyond any meaningful lyric time. With a large enough earlierBy, the int32 sum could also overflow before it ever reaches ShiftLyrics. A shift larger than any representable lyric time is meaningless anyway, so I want to limit the accumulated offset to ±kMaxLyricsTime with std::clamp. That needs <algorithm>. If kMaxLyricsTime does not already exist, it has to be defined, probably next to the lyrics time parsing.

I clamp the running total rather than earlierBy itself. That way, moving back in the other direction undoes the offset from the clamped value, and no phantom excess is left over. This still assumes earlierBy stays small enough that lyricsMoved_ + earlierBy cannot overflow before the clamp applies. Menu-sized steps should meet that, but the callers are worth checking. A test should press past the limit in both directions and confirm that the offset stops at ±kMaxLyricsTime. It should also confirm that a single step back afterwards moves away from the limit at once.